The title line at the top of each summary page (history, week and lap) is drawn in the same plain dialog font as the values beneath it, so nothing marks it as a heading. Every page's title should appear bold in one shared font, and the values should keep the ordinary dialog font.

Today the SummaryPage_t constructor creates the page from its template as a child of the form view. Nothing sets a font on any control, so the title takes the template's dialog font like everything else. Every page derives from SummaryPage_t, so the constructor is the single place to fix all of them. The title control is id 1026 on each page, and I'll name it kTitleLine in the class. If a template has no such control, GetDlgItem returns null and the page is skipped. If the bold font cannot be made, win::Error_t is thrown, matching how a failed CreateChild is reported.

I'll make the font once for the whole process and not once per page. A page's font must outlive its controls, so one long-lived font avoids lifetime bugs and repeated GDI handles. It starts from GetDefaultGuiLogFontData with the weight set to 700, so it matches the templates' face and size. A test should build a history, week and lap page, check the shared font has weight 700, check each page's 1026 control uses exactly that handle, and check a value control such as 1007 still has no font of its own.